The plug-in load test checks only the name, vendor, version, format, category, latency and tail that the host reports. It does not check the VST3 class IDs that hosts save in projects, or the sub-categories each factory class announces. If those ever drift, existing sessions would silently lose the plug-in. The test should pin them down as exact values that must never change.

Right now IdentityIsPublished asserts a handful of hostField values one by one. For the category it splits the text on "|" and checks only that "Fx" and "EQ" are both present. That misses what matters most for compatibility. Hosts record the component and controller class IDs in saved projects, and those IDs come from the manufacturer and plug-in codes, so a change to either breaks every existing session. The sub-categories are written per factory class, and they can also differ from the single category string JUCE's description gives. The host's info command is gaining lines describing the factory classes, read from the bundle next to the existing format line. The test can now read "component class id", "controller class id" and the two sub-category fields through the same hostField helper.

Adding four more EXPECT_EQ calls would make a long repetitive block. Instead I'll put every field into one table of key/expected pairs and loop over it, streaming the key into the failure message so it's clear which field broke. That also means category is compared exactly as "Fx|EQ" rather than by containment. The order and any extra token now matter, which I think is right for published identity. The ASSERT on exit code stays first so a failed load shows the host's output. A short comment above the test explains why these values are frozen.